When a document on a selected list row is renamed, the inline name field has no background of its own. Its text and its text selection sit on the row's selection blue, and in the light theme the selection is that same blue, so both are hard or impossible to read. The field should draw on a plain, readable ground.

Today rename() creates editTextField_ as a QLineEdit over the item and calls setFrame(false). A frameless line edit draws nothing behind its text. On a selected list row, whatever the view has painted shows through. The light theme marks the row selection in blue, and the field's own text selection uses that same blue, so the highlighted name vanishes. I will keep the frameless look and have the field fill itself with the palette's Base colour: setAutoFillBackground(true) together with setBackgroundRole(QPalette::Base). This follows the theme's palette and needs no hard-coded colour. Turning the frame back on would also give a ground, but it would bring back a border the design leaves out. A test should check that the field fills its background with the Base role, both on a selected list row and on a tile.

Separately, the comment in pressOnItem over the rating hit test is unclear. It says a tile's stars take "only what they cover", but the code passes actualRateRect_ through rateTargetRect for tiles and uses actualRateRect_ directly in list mode. I will reword the comment to say a tile's stars take a press only below their tips. That matches the reason for rateTargetRect better, though I should confirm it against that function. Only the wording changes; the code does not.